The decibel table copies the layout of Fast_Math's log-table intervals by hand: which intervals are halved, and which centre each one uses. Nothing ties the copy to the original, so if that layout ever changes, the decibel table drifts away from it with no error at all. I want the decibel table built from the same definition of the intervals, with identical values to today.

Separately, the comments on the parallel decibel routine and on the 2^(y/1024) routine count dependent operations. Nothing backs those counts. The comments should say what the routines are for instead.

Today makeDecibelTable recomputes the interval layout for each of the 128 entries. An interval is halved when i >= 53, which gives a scale of 0.5, otherwise 1.0. The centre is 1 + (i + 0.5)/128, except that intervals 0 and 127 use 2.0 when halved and 1.0 otherwise, and the result is then multiplied by the scale. Each entry is scale/centre, -1023 or -1024 depending on halving, and 20 log10 of the centre. The comment admits this repeats Fast_Math's layout. It does so because the log table is an extern array filled from libm at start-up in another translation unit. Reading that array from another static initialiser would depend on start-up order.

I want one definition of the layout without bringing that order problem back. The answer is two small inline functions in Fast_Math's Detail namespace, computed on demand rather than stored in a table. One says whether interval i is halved. The other returns its centre with the halving already applied. Because they are plain functions, the decibel table can call them during its own static initialisation safely. I still compute the scale locally from the halved flag, because the reciprocal entry is scale/centre and the exponent offset depends on the flag.

The edge cases are the two end intervals. For i == 0, no halving applies, so the centre is 1. For i == 127, the centre is 2 × 0.5 = 1. Every other i gets the halved or unhalved midpoint. So the shared functions should reproduce today's values bit for bit. The log-table construction in the other file should probably move to the same functions, so that both tables really share one source. That still needs a look.

While I am in these comments, I am dropping the dependent-operation counts from decibelsOfHalfAboveParallel and exp2Of1024ths. They depend on how the compiler schedules the code, and no test checks them. I will say instead that these routines serve the detectors' feedback loops, where the next sample waits for the result. The error bounds stay, because the tests record them. A test should check that every decibel entry is unchanged, and that each entry's centre matches the log table's centre once start-up is complete.